When the desktop switches from a light to a dark palette while the program is running, the tree view stays on its old colours. Views that derive their palette from the application's should follow a palette change made at runtime, including the area where the rows are drawn. Otherwise the text can become unreadable against its background, which is an accessibility problem.

The follower is a child of the view, installs itself as an event filter on that same view, and reapplies the derived palette when it sees ApplicationPaletteChange. That event seems never to arrive. When the application palette changes, Qt informs the application object. A widget that has set its own palette, which the follower itself does with setPalette, does not get the change passed on. So the filter has to sit on qApp, and it has to check that `watched` is qApp, because it will now see every event in the program. The follower therefore stores the view, which is its parent, and no longer casts `watched` to a widget. The view is its parent, so the pointer lives exactly as long as the view does.

A second gap is that a view carrying a style sheet does not pass its new palette on to its viewport. For any QAbstractScrollArea I also set the palette on viewport() directly. The test should switch to DarkPalette() while the window is shown. It should then check the tree view's Base and Text roles against that palette, grab the window again, and require the tree row's text to keep a contrast of at least 4.5:1.